Each check of a site is forgotten as soon as the next one starts, so a user cannot tell whether a site's figures (positions, indexed pages, links) are going up or down over time. The runs should be kept across sessions. The user should be able to open, from the current tab or with Ctrl+H, a window of that site's past runs. It should show a curve of one chosen figure and allow export to CSV, so trends can be followed and shared.

Today the main form owns the overview and links tabs, and their runs only fill the controls on screen. Nothing keeps a finished run. I give the form a run history object that both tabs hand their finished runs to. It is made after formCreate, with a history folder in Options that defaults to empty, meaning the standard data location, and tests can point it at a temporary folder. The tabs are built after it and torn down before it: the destructor resets them first, then resets the history, so runs they close as stopped on the way out still get written. It is a unique_ptr member declared before the tabs, and the explicit reset order in the destructor keeps that clear.

The form also exposes showHistory, wired to a Ctrl+H QShortcut and to a command on each tab. It reads the site box of the current tab: Edit8 on the audit tab, Edit1 on the overview. If the box shows only its placeholder, the site is empty. It then opens a non-modal window on the matching figure. I keep only one window open, with the newest request replacing the old, and hold it in a QPointer so a window the user closes does not leave a dangling pointer. historyWindow() exposes it for tests. A test should check that a second Ctrl+H replaces the first window, that it picks the site from the active tab, and that a run finished before teardown is written.